Store operations that return a value, such as a row count, the next id or the number of rows deleted, signal failure with -1 and leave the details in a shared last-failure field. This field is easy to misread or overwrite. Callers should get either the value or the failure from the call itself.

This header already has an Outcome class: a [[nodiscard]] wrapper around an optional Failure for operations that return nothing. Value-returning store calls have no matching type. So nextIdByMax, rowCount and deleteRows return -1 and stash the reason in the store's m_failure member, which callers fetch through lastFailure(). That couples the failure to the store's state rather than to the call. It also forces a sentinel that a real value could collide with in principle. I'll add a Result<T> template next to Outcome, shaped the same way. It is [[nodiscard]], is implicitly constructible from either a T or a Failure so that `return value;` and `return failureOf(...)` both work, and has ok(), explicit bool, and failure(). It also gets value() and operator* that go through optional::value(), so misuse throws instead of reading garbage, plus an outcome() conversion.

Then the store drops m_failure, fail and failFrom. It gains a static failureOf helper, and every caller switches to checking the returned object. Tests should pin that a missing file yields a Connection failure whose message names the path, and that rowCount dereferences to 0 on empty tables.